Tests that press the crosshair's hot keys (Esc and Ctrl+Shift with H, V, B, P, R), or that check they are registered and given back, fail on a developer's desktop when another program already holds one of those combinations. The failure looks like a bug in the crosshair, but it comes from the machine. These tests should skip instead, and the skip message should name which combinations are taken elsewhere. On a clean rig, where all six are free, they must still run as before.

Today the hot-key unit tests and the e2e tests go straight to registering or pressing the six combinations. They assume every one of them is free, and that holds only on the rig. So I want one shared helper in the e2e header, next to kAtomNames and kCtrlShift, that each such test can call first. If the helper returns a non-empty reason, the test skips with it. The tests that already hold a key on purpose through THotKeyHolder call the helper before they take that key, so their own holder is never counted.

The check tries RegisterHotKey on a throwaway STATIC popup window for each combination. When a registration succeeds, it unregisters at once. The names of the ones that fail are collected into the message. If a crosshair window (kCrossHairClassW) already exists, the helper reports nothing. That crosshair's own registrations would otherwise look like a foreign holder, and a test should instead go on and catch the leftover crosshair.

Where the look runs is the subtle part. If it runs on the test's thread, Win32 gives that thread window state, and under Wine a host window of the test then answered Esc's text later than the crosshair's grace of five ticks. So I create the window, probe, and destroy it on a separate std::thread that I join. The probe stays synchronous, and the test thread is left untouched.

Several of these tests also swap IsSessionScreen for OtherThanSessionScreen, which tells why the screen differs. That work is alongside this helper, not part of it.